The progress window and the other dialog pages refer to their controls by bare numbers such as 1136 or 1025, both in their layout tables and in lookups. Each window should give its controls readable names, so that the table and the lookups visibly agree and a mistyped id is easier to catch.

Today CDlgPageWati's constructor builds its layout from a spec table keyed by 1137, 1136 and 1025. It then fetches the caption label, message edit and progress bar by repeating those same literals in layout_.byId. Nothing ties the two uses together, so a typo in either place silently yields a null after qobject_cast. I want each class to own named ids next to its declaration, under public, so the table and any caller can use the same names. An unscoped enum with an int base keeps the values usable wherever ints are expected, and it lets the source file pull the names in with a using-enum declaration, so the table stays compact. The values must stay exactly as they are, because the layout code looks controls up by number.

The same pattern applies across the other pages, such as CDlgVideo, CDlgCom, CMelko and CDlgOption. Ids may repeat across windows, for example 1025 and 1065. That is fine because each enum is scoped to its class. I also fix the public/private indentation while I am in the header. A test should confirm that message_, caption_ and bar_ are still non-null after construction.